The Spanish verb module carries a public Verb::analytic(tense, person, number) entry point and a private helper that maps a tense to a row of the haber table. Nothing appears to need them anymore, and they widen the API surface. Remove this dead analytic path. Also make the build fail if the infinitive-endings table ever stops having "ir" as its fourth entry, since the spelling check depends on that order.

Verb::analytic in the Spanish file builds a compound form. It puts the reflexive pronoun first when the verb is reflexive. Then it takes haber's form, either from the precomputed haber_forms() row found through compound_index, or by falling back to haber().conjugate. It ends with the past participle. As far as I can tell nothing calls it. The German module is dropping its own convenience analytic overload and a debug helper in the same spirit, so I am removing Verb::analytic, its declaration in the header, and compound_index, which has no other user. haber_forms and COMPOUND_AUX stay in the anonymous namespace. Whether they now become unused, and so trip warnings, still needs a look. Before deleting anything I will grep the project, tests and bindings for any analytic(Tense, Person, Number) call.

Separately, SPELLING takes only first<3>() of INFINITIVE_ENDINGS and relies on "ir" being the fourth, left-out entry. A comment states this, but a comment can't catch a reorder. I am adding a static_assert that the array has 4 entries and that index 3 is "ir", matching what the Portuguese file gets for its own table. This gives a compile-time guarantee with no runtime cost. No behavioural tests change; the build itself pins down the ordering assumption.